The monitor pane's hex columns come out about twice as wide as intended when the window uses a CJK font, so a request no longer fits on one line above its reply. The message box's only button also reads "OK" in English in an otherwise Chinese interface. Both should look as they do in a native Windows build.

In createControl, the monitor's tab stop is set to eight times fontMetrics().averageCharWidth(), to match the way a Windows edit box spaces its tabs. With a CJK face such as SongTi, the font's own average includes its full-width glyphs, so the tab distance roughly doubles and the hex columns spread out. What I need is the width of a Latin character, so I'll measure horizontalAdvance(QLatin1Char('x')) and keep the factor of 8. I'd rather take a single Latin glyph than hand-average a string, because for a Latin font an 'x' is close to the average anyway. I'll also rewrite the comment to explain why.

In showMessage, the box is built with QMessageBox::Ok, and the program probably ships no Qt translation files, so the standard button falls back to "OK". I'll set its text to 确定 directly. A check should confirm that the tab stop is eight Latin-character widths under a CJK font, and that the button shows 确定.